When only one kind of prime is requested (only implicants or only implicates), the recorder still counts and passes both kinds to the output sink, and the printer still formats them. Output and counts should cover only the requested kind, so unwanted primes are neither reported nor tallied.

Today Recorder::recordInput increments count_ for whichever kind arrives, sorts the literals when literals_ is set, and hands them to sink_.prime, throwing StopRun if the sink refuses. RunContext::record drops a prime only when it is an implicant and defer_implicants is set. Otherwise it clears printed_ and, if out.wantsLiterals(), builds the printed literals. Nothing checks whether the user asked for that kind at all. The fix is to ask the output whether it wants this kind and return early if not, at both entry points: first in recordInput and alongside the defer check in record. I put the check before count_ so unwanted primes do not inflate the totals. I also keep it ahead of the sink, so a refusal cannot stop a run over output nobody asked for.

The wants(bool) query on the recorder, used as out.wants in RunContext, probably has to be added along with however the user's selection reaches it. Deferred implicants that get flushed later probably pass through recordInput, so they are filtered there too. That still needs a look. A test should request only implicates and check that no implicants are printed and that the implicant count stays zero, then do the same the other way round.